The language bench does not measure what a user waits for. It times only part of the start, inside one long-lived process. It compares ten language files against a folder with no language files at all, which never happens in practice because the first run always writes the English files. The ten files are also made by hand-editing settings rather than as the program itself would leave them. I want the bench to time the real start, from exec to the login window, as the start-up bench does. It should compare a folder with just English against one with ten languages. It should print both medians and their ratio, and fail above 1.2 or below 1.

Today the bench works inside one process. It points the paths at a temporary folder, creates the program's windows and stops the main form's timers, then dispatches pending events. After that it builds the Language menu and restores the component, hint and translation texts, and it times this in microseconds. It compares a folder emptied of every *.INI before each run with a folder holding ten languages. To make those ten, it copies the QMX64 working copies into each row of LanguageTable's first ten entries, and it writes the English store names into QMX64.XXX by hand.

That measures the wrong thing in several ways. The windows are created and destroyed over and over in one warm process, so process start, library loading and everything before the window creation are missing. The baseline of no language files is not a state a real folder is in, since the first run writes the English files. The ten-language folder also comes from a hand-made settings file rather than from a real first run. The loop takes the first ten rows of the table, which probably includes English, so English is written over as if it were a new language.

I want this bench on the same footing as the start-up bench: a separate process per start, in a scratch folder of its own, ended by the window probe at frmLogin. That bench already carries a private class for such a folder, so I move it into a shared ProgramFolder with run(), path() and a copyIn() that removes the target first, because QFile::copy does not overwrite. Next to it go a Timings holder with least and median, and a takeTurns helper. Running the one-language and ten-language starts alternately matters more here than a best-of figure. A busy machine has slow spells, and taking turns lets both sides see them equally. The start-up bench then prints least and median and judges on the median.

To get a folder as the first run leaves it, I start a ScratchProgram in process, press Exit and check that the exit finished. Then I copy every file from the folder holding its Registry.ini, probably its program folder, into both bench folders, all except Registry.ini itself, since each ProgramFolder has its own user settings with the port set to 0. Then the ten-language folder gets nine more languages, each a copy of ENG.INI, ENG-H.INI and ENG-P.INI with its LANGUAGE header rewritten. I skip the EnglishLcid row so the count is really one plus nine.

For edge cases: if the first run does not end, or a copy fails, the bench must say so and return 1 rather than time a half-built folder. If any timed start returns -1, the program did not reach its login window, and that too is a failure, not a sample. I no longer force QT_QPA_PLATFORM to offscreen when the caller has set one, which keeps the bench consistent with how ProgramFolder::run treats the child's environment.

The bench itself pins down the outcome. It checks that both medians of fifteen alternating starts are printed and that the ten/one ratio is at most 1.2. A ratio under 1 still counts as a failure, since ten languages cannot cost less than one, and that signals a broken measurement rather than a good result. I also need to make sure the build gives this bench the same probe and program paths, QMX64_PATH and PROBE_PATH, that the start-up bench uses. It also has to link the shared folder code and the scratch program.